Writing an equivalent product into the basket goes wrong when another user changes the basket between the look-up and the write. If the line was deleted, the quantity is silently lost. If someone else added the product, the user sees a raw database failure. Instead, the write should be refused with a warning saying what happened, and callers should learn whether it went through. Separately, the overdue check before sending an order should only warn, and the send should then go on.

Today MuadilSepeteYaz looks up the customer's line for the stock code. If it finds one, it updates the line and keeps cep_isk, sp_not and OZELFIYAT. Otherwise it inserts a new line. Nothing covers the gap between the look-up and the write. The basket holds one line per product, so an insert can be refused because another user of the same customer added the product meanwhile. An update can also find its inckeyno gone. I'm moving that logic next to the other basket-row helpers as writeEquivalentLine, which returns an empty string when it wrote and a reason when it didn't. A line gone after the look-up gives basketLineGoneMessage, which relies on updateBasketLine reporting whether it touched a row. An insert that fails with a Statement-kind DbError is checked with a second look-up. If the line is there now, the message names who added it (kayit_id) and the quantity. Any other failure, including a failed or empty re-look-up, is rethrown unchanged. MuadilSepeteYaz then shows the reason with MesajGoster and ikonDikkat and returns false, so its callers need a look to use the bool.

The overdue hook becomes setOverdueWarning. VadeKontrol is still called, but its result no longer stops the send. Tests should pin down each equivalent case: a new line; an existing line with its quantity replaced and the other fields kept; a line deleted meanwhile; a line added meanwhile. Each should check the message and the resulting quantity. The send test should count overdue warnings and check that the send continues.